Private data members in the identity key store header use a trailing-underscore style (pair_, registrationId_, kv_), while the project is moving to a leading-underscore convention for private members. The naming should be made consistent so the store classes read uniformly and new code follows one style.

PersistentIdentityKeyStore keeps its identity key pair, registration id and BlobKv in members named pair_, registrationId_ and kv_, and the inline accessors getLocalRegistrationId and kv return them directly, while getIdentityKeyPair returns pair_.get(). Nothing is broken. The only issue is that these names follow a trailing-underscore style, while the sibling stores and helpers such as SigRef are being switched to a leading underscore. I rename the three members to _pair, _registrationId and _kv and update the accessors that use them. The public interface keeps its names: the accessors, saveIdentity, entryKey, table and guard all stay as they are.

The constructor and the method bodies probably live in a matching source file. They refer to the old member names, so they need the same renames or the build breaks. No behaviour changes, so I write no new test. A clean build and the existing store tests passing are the check.